A whole-table find currently walks the IO tag table twice: once to rebuild the tag names and again to search the tags. The tag table is by far the largest, so this second walk is most of a find's time. The find should walk the tags only once, and its results must stay the same.

Today FindRun::SearchAllTables calls BuildTagNames over the tags before searching any table. Later it runs the tag searcher as the last of ten tables, over the same map. On a project read from a file the records lie far apart in memory. The 100000-tag walk then costs more than all the other tables' field tests together. The tag search itself reads only databaseNames, so one walk can refresh tagNames and test each tag against the needle. The tags' hits must still land after the other nine tables, so I hold them in a separate list and append them at the end. To make this possible, the in-place refresh loop in Rebuild moves out into a reusable NameLookupRefresh with Add and Finish. That way the tag walk rebuilds the names exactly as BuildTagNames would.

I declare SearchTagsRebuildingNames next to SearchGridTable. It covers only the ownerId −1 case, which is what a whole-table find uses. The benchmark should now drive RunFind so it measures the real path. The random reference test should alternate between the two ways of building tag names and compare against the plain reference. It should also check that later rounds still read correctly rebuilt names.